Pasting text with line breaks into a device command's raw command field should store and send exactly the single line the field shows, with the breaks turned into spaces. The cursor must stay where the paste left it, not jump elsewhere. Test and GO must send one command, as shown.

Today the `textEdited` handler passes the field's text straight to `m_command.setRawCommand`. The store probably normalises line breaks (\n, \r\n, \r, U+2028, U+2029) into spaces at the same positions and writes the result back into the field. That write-back probably goes through `setText`, which moves the cursor. A paste in the middle of a command would then leave the cursor somewhere the operator didn't put it. Because each break character maps to exactly one space, the text length and positions stay the same, so the cursor position from before the store call is still valid afterwards.

I'll read `cursorPosition()` before `setRawCommand` and restore it afterwards. I'm not comparing texts or blocking signals, because restoring a same-length position is enough. The test should paste over the field with each kind of line break, plus a tab, which must survive unchanged. It should then check that the stored text and the field text are the same line, that the cursor is at the end, and that Test sends exactly one line, the trimmed text.